When the UPnP gateway sits behind another router, its outside address is private, so it reports itself as not connected. Discovery then treats it as no gateway at all, and the mapping is never requested. It should still be asked to add the mapping, and the outcome should come from the gateway's own answer, even when that answer is a refusal.

The discovery step in find_miniupnp_gateway probably treats a gateway that reports a private external address as unusable and drops it. PortMapping::try_add then returns upnp_no_gateway without ever sending the add request. That hides the real situation: a gateway was found and could have answered. I want discovery to accept such a gateway and go ahead with the request. Whatever the daemon answers then becomes the result, and a refusal is an acceptable one. The discovery code needs a look to find where the "connected" check rejects the device.

The test runs against a real gateway. It needs ZORVIK_TEST_PRIVATE_OUTSIDE set to 1, because only a specific setup has a private outside address. It clears ZORVIK_IGD_URL so that real discovery runs rather than the direct URL shortcut. It checks that try_add does not return upnp_no_gateway. If the add happens to succeed, the test also checks that remove returns upnp_ok, so the gateway is not left with a stale mapping.